The visualisation window, shown full screen in the room, does not use its space well. The type is sized from the window's height alone and then shrunk against guessed widths, so with only a few pilots it stays small and leaves the screen half empty, while with many pilots the lines overflow. A real value wider than the guess can be cut, and a small window can be pushed larger by its own type. The type should be the largest size at which every line and every column fits, and it should follow the window and the data.

Today `ajusterPolices` starts from `height() / 40`, clamped between 9 and 40 points, and lowers that size one step at a time while `largeurNecessaire` says the three lists are too wide. That estimate is built on fixed model strings in `kModelesResultats` and `kModelesCoups` ("999", "99'99''99", "99") and a typical pseudonym, "Turbo Zébulon". `Largeurs` then sizes the number columns from the same models. The three lists sit in a `QGridLayout`, and the QR code and its address take two extra rows in the third column.

So the size never looks at how many lines there are or at what the cells really hold. With six pilots on a big screen the type stays at height/40 and most of the height is empty. With forty pilots the lines simply scroll. A value wider than its model gets cut. And because the window's layout keeps its default size constraint, large type can raise the minimum size, so a small window grows to fit the type when it should be the other way round.

I want to search for the size instead of guessing it. `appliquerTaille` sets a pixel size on the lists, headings and labels and measures the number columns from the real cell texts, with the pilot's column stretching. `tient` activates the layout and checks two things. First, each of the two rankings must have room for its number columns, a given pilot width, its frame and a scroll bar. Second, the header plus all the lines must fit the list's height, but only above a readable floor: at or below `kTailleLisible` the lines may scroll rather than shrink further. `plusGrandeTaille` does a binary search between `kTailleMin` and `kTailleMax`. I use pixel sizes rather than point sizes so the measurements match the screen. The old approach, shrinking one step at a time against models, cannot fit height at all and only moves the guessing to another place.

Pseudonyms are a problem of their own. If the longest name decides the size, one very long name makes the whole screen small. So I search once with a short reference name, `kPiloteCourt`, and again with the longest name the rankings hold, cut at `kNomLong` characters. I keep the larger of that second result and nine tenths of the first, and the lists elide text on the right past that point. That comment should state the ratio the code actually uses. The headings get three quarters of the size so that "Classement" does not widen a column of small numbers. The coups caption and the QR address get the same smaller size, and the address wraps.

A few more things go with this. The layout becomes three vertical columns in a row, with the QR code under the coups list, so it no longer takes height from the rankings. The main layout gets `SetNoConstraint` and narrow margins. `MiseAJour` calls `ajusterPolices` again, because new lines or wider values change the answer. Since the search resizes widgets and activates the layout while it runs, a re-entrant `resizeEvent` could start a second search, so I add an `enAjustement_` guard and also return early while the window has no layout. I store the chosen size in `taille_` and add a public `tailleTexte()` so tests can read it. The header gets `largeurNecessaire` replaced by the three new private methods. The vertical scroll bar's width is always reserved, so the columns do not jump when it appears.

Tests should use `tailleTexte()`. With the same window, fewer lines should give a size at least as large as more lines. A larger window should never give a smaller size. The size should stay within 8 and 72. After the search, the number columns plus the frame should fit each ranking's width. A small window should keep its size after data is loaded. And a very long pseudonym should lower the size to no less than nine tenths of the short-name result.